The command-line tool cannot show a connected system's partition state, actuator groups or per-device states. It also cannot produce a commissioning report from the recorded signal-level history. Users need both to check an installation. They should be reachable as `state` and `rssi-report` commands, each with its own options.

Today the verb table returned by Verbs() ends with `events`. Anything else on the command line is not a known verb. OptionTakesValue() takes a fixed list of option names that consume the next argument, and it has no entry for `devices`, `log`, `unit` or `last`. So I have to register both verbs and teach the parser about their valued options. If I skip the parser, `--log FILE` would probably be read as a bare flag, with the file name left over as a stray positional. `--json`, `--csv` and `--trace` are boolean, so they stay out of kValued. `--port` and `--settings` are already there.

I follow the existing pattern: one table entry each with a usage string, dispatching to VerbState and VerbRssiReport. Those are declared in the shared header and implemented in their own verb files. The rssi-report usage string is long, so I split it across two literals, unlike the single-literal events entry. A test should check that `--unit 3:12` and `--last 100` reach the verb as values, and that `state` parses `--devices P` as a value.